The sources are wrapped to an older, narrower line width, so some statements break where they would now fit and others sit past the current limit. The code should follow one consistent width everywhere, with no change in behaviour, so formatting checks and diffs stay clean.

Today antenna_set splits its SetAntennaMode call across two lines with the argument aligned under the opening parenthesis. The signature of first_available, which takes the Request and the std::map of ESource to ESourceStatus, is also split even though it fits on one line at the wider width. Nothing here is logically wrong. The layout simply comes from an older column limit, and mixing it with code written at the new width makes every later touch produce noise. I am reflowing with the project's formatter, probably after widening its configured limit, rather than hand-editing. That keeps the result reproducible and applies the same decisions to the other files.

Those other files need the same pass. The macro blocks in the sim layer have their trailing backslashes realigned to the new column. A test assertion whose streamed message now runs past the limit gets wrapped. Macro bodies are the delicate part: every continuation line must keep its backslash, or the macro silently ends early. The antenna and source lookups must behave exactly as before. A test should confirm that the existing suite builds and passes unchanged, and ideally that a format check reports no differences afterwards.